When a PDF page's content stream is compressed in the background and the system cannot start a thread, std::async throws std::system_error and writing the PDF fails. The PDF should still be written correctly, with that compression simply done later instead of in parallel.

Today, once a page's content buffer out_ has something in it, the page swaps it into spare_, clears out_, and starts Deflate on spare_ into packed_ with std::async(std::launch::async), keeping the future in packing_. If the process has run out of threads or resources, that call throws std::system_error. Nothing here catches it, so a PDF export fails only because a helper thread could not be started. The compression itself never needed its own thread. The thread only lets it overlap with drawing.

I keep one lambda for the work and launch it asynchronously inside a try block. On std::system_error I fall back to std::launch::deferred with the same lambda. packing_ keeps the same future type, so the code that later collects it and writes the stream should not need to change, though I still need to check that it calls get() or wait() and not a timed wait. A timed wait on a deferred future returns at once without running the work. I need the system_error header. A test that makes thread creation fail, or forces the deferred path, should check that the output stream is byte-identical to the one produced with the async path.